On the login window, a user enters a valid user name and password and presses OK. OK loads the module list and shows a box asking them to choose the "Módulo" they want to open. When that box closes and the window becomes active again, the module list the user was just asked to choose from does not survive. It should stay loaded and focused so the user can pick a module.

When OK succeeds, it loads the modules into cdsDomMod and calls FocarModulos, which only gives focus to DBLookup_Dominio. The message box that follows takes focus away. When it closes, JanelaFocoMudou sees the window return and calls FormActivate, which rebuilds the entities. The test's expectations suggest that on this return the module list is probably closed or left empty, and focus does not land on the list. That leaves the user with a box telling them to choose from a list that is no longer there. Reloading the modules on every reactivation would be wrong, because the list belongs to the user whose password was checked. So I want to remember that OK specifically asked for a module choice. The plan is a member flag, m_modulosPedidos, set in FocarModulos. After FormActivate, if the flag is set, JanelaFocoMudou clears it, calls CarregarModulos again (only when CodigoUsuario is not blank), and focuses DBLookup_Dominio.

The flag must not outlive a change of user. The fecharModulos lambda, which closes cdsDomMod when the name or password changes, also has to clear the flag. The flag is consumed once, so a later reactivation does not reload the modules. The test drives the real flow: type admin/admin and click Image4. It then reads and closes the real box and checks its text. After reactivating the window, it expects cdsDomMod to be active, DBLookup_Dominio to hold 4 entries, and focus to be on that combo.